Generated recipes that cycle through the configured author list get a number glued onto the author once the list wraps around. "Anna" becomes "Anna 2" or "Anna 3". That reads as a different, made-up person. Titles should keep that numbering, because it is what tells repeated recipe titles apart. Authors should always come back as the plain configured name, however many times the list cycles.

Today `pick` takes a 1-based position and indexes into the choices array modulo its size. It works out the round from integer division. For any round past the first, it appends " N" where N is round + 1. `Catalog::defaultFields` uses it for both the title and the author. So with two authors, position 3 yields the first author suffixed with " 2". The suffix is helpful for titles, where distinct recipes should not share an identical name. For authors it is just wrong: the same person writes many recipes.

I'll give `pick` a boolean saying whether to number rounds. The title call passes true and the author call passes false. That keeps the cycling logic in one place, and I don't need a second near-identical helper. It also avoids stripping the suffix afterwards, which would break if a name legitimately ended in a number. The fallbacks are unchanged. An empty array still returns the fallback, which for titles already includes the position. I should check for any other callers of `pick` in the project, since the signature changes. A test should cover an authors list shorter than the position count and expect exact repeats. It should also cover titles cycling to "X 2" on the second round.